The seek test only covers the classic replay. It checks that seeking to any row and rendering from there matches the full render from that row, but it never runs in ft2 mode. That mode has its own handling of loops, retriggers and envelopes, so a seek that drifts there would go unnoticed. I want the same check to run for both replays, and a failure should say which replay broke. Separately, the tests keep loading a module and then setting its replay mode in two steps. Tests should be able to ask for a player in a chosen replay in one step.

Seek.RenderFromAnyRowEqualsTheFullRenderFromThere builds flow_song for seeds 1, 2 and 3. For each seed it renders the whole song with render_all and records each row's first frame with row_starts. It then seeks to a sample of rows and compares. Every player here comes from load_xm(song), which gives the classic replay. Nothing ever sets ft2 mode, so all that ft2-specific state during a seek goes untested.

The fix is to make the replay mode a parameter everywhere a player is created in this test. I am giving row_starts and render_all a ReplayMode argument that defaults to ReplayMode::classic, so any other callers keep their current behaviour. Inside the test I wrap the seed loop in a loop over classic and ft2. The seeking player must use the same mode as the reference render, or the comparison is meaningless. The SCOPED_TRACE now prints both the seed and the mode, because two runs with the same seed would otherwise look the same in a failure message.

To build the players I am adding an overload of load_xm that takes a mode. It loads as before and then calls player_set_replay_mode. It checks the pointer first, because the Song helper uses EXPECT_TRUE(player), which means a failed load is something that code already expects. I prefer this overload to repeating the load-then-set pair, which appears in several ft2 tests: the tool test, Song::start, ft2_song_seconds, tick_levels and the frequency check. All of those should switch to the one-call form so the pattern lives in one place.

The test's checks stay the same in each mode. There must be more than 60 row starts. The first row of order 3 must never show up, since order 3 is jumped over. For every target row, seek_row must succeed, frames_rendered must equal the recorded start, and the rest of the output must match the full render. In ft2 mode this also shows that seeking follows that replay's own loops and envelopes, not the classic ones.